Bag items such as "Method", "nStitches" and "nRows" are named with string literals repeated across many files. A typo in one of them silently reads or writes a different item. Every file should refer to these items by one shared, compiler-checked name, so that a misspelling fails to build.

In checkPatternDownload, once describePattern accepts the pattern, I write the method, stitch count and row count into the bag under literal keys. patternDownloadChecks then reads them back under its own literals, "Method" and "nStitches" among them. Nothing ties the writer's spelling to the reader's. A mismatch would simply read an empty item, probably as zero, and the checks would quietly pass or fail on the wrong value. The same keys also appear in the pattern field callback and the picture view.

I am moving these names to a shared itembag/item_names.h header and using the items:: constants here, and in the transfer, pattern-field and picture code at the same time. The constants must hold exactly the old spellings, so the stored bag contents and saved settings do not change. This file is a mechanical swap and behaviour stays the same. A useful test is that each constant equals its old literal, and that a download with a known method and stitch count is still accepted or refused as before.